The COM-port probe always opens the real COM1–COM4 devices, so the main window tests cannot check that it enables only the ports that actually open. The probe also writes to whatever it opens. Tests need a way to name the devices probed in place of the standard ones, and to turn the probe off everywhere else.

Right now PortMenu::Probe disables the four COM actions and builds its own list from StandardPortDevice(n) for n from 1 to 4. A test can't point it anywhere else, and because the probe writes to what it opens, a test run touches real serial devices. My plan is to have Probe take a QStringList that defaults to empty. Each slot the caller leaves out gets the standard device. I'm letting callers set only the first few entries instead of making it all-or-nothing, because that keeps the default call unchanged.

The list has to reach Probe, so FrmMainOptions gets probeDevices and Start passes it through. The test helpers should set probePorts to false unless a test names its devices. The new test puts a missing path in slot 1, a pty emulator in slot 2, and empty strings in slots 3 and 4. It should check that COM2 becomes enabled while COM1 and COM3 stay disabled, that COM1 keeps its check mark while disabled, and that triggering COM2 sets comPort to 2.